The video player sources and their tests mix two layouts. Function bodies open their brace on the signature line, simple `if` checks put the guarded statement on the same line, and trailing comments sit two spaces after the code. We want one agreed layout across the player, the adapter renderer and the tests:

- function braces on their own line,
- guarded statements on their own line,
- one space before trailing comments.

Single-line statements are harder to step through, to set breakpoints on and to review. Runtime behaviour must not change at all.

The player file is written in a compact style. Every member definition, from the constructor through `Play`, `Stop`, `AddWindow`, `PlayFrame`, `DrawFrame` and `Run`, opens its body on the signature line. Early exits such as `if (!displayAvailable_) return S_NOT_AVAILABLE;` and `if (thread_) return S_OK;` are one-liners. So are loops like `for (auto& r : renderers_) r.second->Release();`. The renderer and the test files do the same, and the test helper `PixelAt` crams a whole body onto one very long line. Trailing comments, such as the one after `renderers_.clear()` and the closing namespace comment, use two spaces before `//`.

The goal is layout only, so I must not alter a single token of logic. That includes the lock scopes in `PlayFrame` and `Stop`, the order in which the render thread is woken and joined, and the retry path in `DrawFrame` that releases a device when `CreateDevice` fails. Every change should be a whitespace or line-break change. The rules I apply are these. A function or member-function body gets its brace on the next line, and that includes inline members inside test classes like `HeldVideoPlayer`. An `if` or `for` that controls a single statement without braces gets that statement on its own indented line. A trailing comment gets exactly one space before `//`.

Several things should stay as they are. Braces after `if`, `for`, `while`, class heads, namespaces and lambdas remain on the same line; the style change is about function definitions, not control blocks. Very short one-line functions that fit comfortably, such as `Pause`, `Reserved`, `GetControl` and `SetFrameCallbackMode`, and the renderer's constructor and destructor, keep their single-line form. `PixelAt` gets split, probably because it is too long for the line limit rather than because of the brace rule.

I prefer to let the project's formatter produce this rather than editing by hand. Hand edits drift, and a tool run across all affected files keeps the player, the renderer and the tests consistent. Which formatter configuration the project actually uses still needs a look, and any setting this depends on has to live there. Otherwise the next run of the formatter will undo the layout.

A few spots need care. In `Snapshot`, a `for` drives an `if` that returns. After splitting, the `if` must stay the sole body of the loop, and the `return` the sole body of the `if`. Indentation has to reflect that, since no braces are being added. In `PlayFrame`, the `continue` inside the window-migration loop and the two guarded `RemoveWindow`/`AddWindow` calls must keep the same nesting. Comments that explain behaviour should move with their statements untouched, such as the note that a window dragged to another monitor follows with the frame, and the note that a failed device is tried again with the next frame.

No new behaviour means no new test. The existing player tests are the check: two windows sharing a device, the latest-frame rule with a held render thread, and a window switching renderer when moved. The snapshot tests count too. All of them must build and pass exactly as before, and their own reformatting must not change an assertion. If the project has a format check in its build, it should now report the player, renderer and test sources as clean.